The "Load" tab's side monitor keeps polling the bus while other actions use it, such as shortcut identification, the variables table, factory presets, bus scans and firmware updates. Their requests can collide with the monitor's exchanges. The monitor should only run while "Load" is in front, and any other action should get the bus to itself. During a long scan or update, nothing else should be sent.

Right now AppState keeps the Load tab's side address and nozzle as loose fields, loadAddress and loadNozzle, next to the SideMonitor. The monitor also has its own copy of that state, so the two can drift apart. I'm dropping the loose fields and letting the monitor be the only holder of the address and nozzle. Its comment should say that. The channels reference is settings.records, and its comment should make clear it is that same object and not a second copy. That way the factory window can drop its separate channels pointer. The old note about FLTK's X11 None macro and include order is obsolete here now, and I'm removing it in the sibling headers too.

The main form gets claim_bus. It returns false while busy, and otherwise pauses the monitor and cancels its timer unless Load is in front and a port is open. Shortcuts, the variables table and the factory presets all call it before sending. Tests should check that the monitor timer is pending only while it should be running.